The sales controller test copies the SAT test device library into a temporary folder and moves the current directory there by hand. The sale details, SAT service and sales road tests repeat the same steps. Every copy has to be kept in line, and each one also has to restore the directory. The tests should share one way to set up the SAT device folder.

Right now initTestCase builds the library path from Settings::instance().satLibDirTest plus "/SAT_" + kModel + ".so". It creates that folder under a QTemporaryDir, copies the file from PDV_SAT_WORKDIR, saves the old current path in m_previousDir, and switches into the temporary directory. cleanupTestCase switches back. The other SAT-using tests do the same thing, with small differences. Some copy several libraries. Some copy a library under another name, such as SAT_EMULADOR to SAT_DIMEP. I want a shared support helper, SatDeviceFolder, that owns the temporary directory. Its enter call takes the relative library paths, copies them from the build, changes directory and reports success so the caller can wrap it in QVERIFY. It should hand the directory back when the helper is destroyed. I want this in place of a free function because the directory has to live as long as the test object and be restored reliably.

For this file, m_work and m_previousDir become a single m_sat member. The QDir::setCurrent call in cleanupTestCase goes away. IoService::setFolder(QString()) stays, because that is test state and not part of the folder handling. The renamed-copy form and a way to get a full path back through filePath are needed by other tests, so the helper should support them. The existing controller tests should pass unchanged, which confirms the library is still found in the expected place.